When a transaction that created an object is aborted, or the process running it dies mid-transaction, the new object's id is handed out again to the next creation. Anything still tied to the old id, such as a kept handle or a persistent lock, then lands on an unrelated new object, which can leave it locked when nobody should hold it. Ids also seem to restart when the lock file is deleted and made afresh, so they can clash with objects already stored. Ids should never be given out twice in any of these cases.

Today an aborted creation releases its id for reuse. The existing abort test says so in a comment: the id is given again, and the only guard is that the old proxy must not take the new object. That guard covers proxies on one link and nothing else. A handle kept from the aborted object compares equal to the new one. A persistent lock taken inside the aborted transaction is probably keyed by id and outlives the abort, so it sticks to whatever object gets the id next. The same probably happens when a process dies holding such a lock. Resetting the lock file likely restarts the counter, because it probably lives in that store and not beside the stored objects.

I want ids to only ever move forward, and to start above every stored id when the lock store is rebuilt. The other choice is to clear locks and proxies on abort, but a process that dies cannot clean up after itself, and that still leaves kept handles naming the wrong object. With ids that are never reused, a stale lock or handle simply names nothing. How the allocator survives abort and reconciles with stored data after the lock file is remade still needs a look.

For tests, I drop the comment and keep the checks that the aborted proxy is absent and the new one present. A new test takes a persistent lock, aborts, and then creates an object through both m_a and m_b. It checks that the handles differ, that the aborted proxy is absent, that there is no persistent lock, and that WriteLock(0) succeeds. Another test detaches both links and removes the "-locks" file with its "-wal" and "-shm" siblings. It then reattaches and creates an object, checking that the handle differs from the stored one and that "hosts" has 2 members. A process-level test covers a child that dies while in its transaction.